The view's Edit menu is missing things any text viewer has. Ctrl+F does not open Find, and nothing repeats the last search with F3. Select All has no menu entry. Right-clicking the text shows no menu. All of this makes searching and copying from the report clumsy. F3 should search again for the Find dialog's text, and open the dialog if nothing has been searched for yet. Find Next and Select All should get menu entries. A right-click menu should offer Copy, Select All, Find and Find Next. Opening input files should behave as it does now.

Today CTavroView does the whole Open Input Files run itself. OnOpenInputFiles builds CSelectFilesDlg, fills it with the document's input files, and converts the chosen paths with NativePath. It sets the encoding and raises m_running around m_doc.OpenInputFiles. It then shows an error and ends the process on failure, shows RunWarningsText when the document has warnings, and calls OnUpdate when the list was empty. The run logic lives in a widget. That gets in the way now that the main frame also wants to start runs, for instance from files dropped on the window. So I am moving it into an InputRun object that the frame owns and hands to the view by reference. OnOpenInputFiles shrinks to m_run.EditAndRun(window()) followed by a viewport update. RunWarningsText, IsRunning and m_running go away with it, along with the native_path, qt_platform and select_files_dlg includes. InputRun takes a callback to UpdateAllViews, so the empty-list refresh is probably its job now. I need to confirm that nothing else read IsRunning.

The actual features are Find Next and Select All as commands. I am adding an OnEditRepeat handler and routing ID_EDIT_REPEAT to it and ID_EDIT_SELECT_ALL to the existing SelectAll in OnCmdMsg. OnEditRepeat covers the edge case of F3 before any search. When m_findDialog is null, or its FindWhat is empty, it falls back to OnEditFind, so the user gets the dialog instead of silence. Otherwise it calls FindText with the dialog's text and Options, and beeps when nothing is found, matching how a failed search behaves elsewhere. Reusing the dialog's own state avoids keeping a second copy of the last search in the view.

For the context menu I don't want the view to create its own actions, because their enabled state is the frame's business. Copy, for example, follows copyAvailable. So the view takes a list from SetContextActions, with a null entry meaning a separator, and CreateContextMenu builds a QMenu from it for the caller to show and delete. contextMenuEvent uses that menu. Keeping the build separate from the event lets a test inspect the menu without popping it up.

In the frame, the Find action gets Ctrl+F and Find Next gets F3 as their own shortcuts, so the menus display them. Select All uses QKeySequence::SelectAll. Both new actions are added to the window so the keys work wherever focus is. The frame gives the view Copy, Select All, a separator, Find and Find Next. The constructor must initialise m_run before m_view, since the view binds to it, which means member declaration order matters.

The tests should check several things. F3 with no prior search opens the Find dialog. Ctrl+F reopens it, and the action's shortcut reads Ctrl+F. After one Find Next, F3 moves the selection past the first hit. The context menu holds the given actions in order with the separator.